Changing the owner of a restored path goes through a shell command line, and when the path is a symbolic link, chown hands the link's target to the new owner instead of the link itself. A restored tree could then give away a file that lives outside it. The owner change should run chown without any shell reading the path, always change a link itself and never what it points to, and still log the command text on failure. The tests should pin down the exact arguments chown receives and the behaviour on a real link.

Today change_owner builds one string with boost::format: "chown", then "-R" or an empty string, then uid:gid, then the path passed through shell_double_quoted. It runs that string with std::system. The existing test shows the results of this. The logged command has a double space where the empty option was, and the path sits in escaped double quotes. The fake chown sees only "26:26" and the path, because the shell drops the empty word. Without -h, chown follows a symbolic link and changes its target, so a link inside a restored tree would pass ownership of something outside that tree.

I will build an argument vector instead: "chown", "-h", "-R" only when recursive, "uid:gid", and the path. I run it with hx_utils_common::run_program and log it with command_text, which is how the deployment code already runs its outside programs. That is better than adding more escaping to shell_double_quoted, because no quoting rule can be missed when no shell is involved. Output from the program is captured and written as an Error line when there is any. Boost format and cstdlib are no longer needed there. The after_restore path in the module still formats a chown string of its own, and it probably deserves the same look.

In the test, the quoted command becomes "chown -h 26:26 'file'" with single quotes, since that is what command_text produces. The args file must read "-h", then "26:26", then the path, with the blank in the path kept whole. In the recursive case, "-h" comes before "-R". The odd path holding $(...), backticks, quotes and a backslash must still reach chown literally, now behind "-h". The failure case expects exactly the two log lines, so the fake chown has to stay silent, or the new output line would appear.

On real files I add a symlink to inner. inner is left owned by 0 first, and I check that with lstat. Then I change the link's owner to postgres_ and check that the link's lstat uid is postgres's while inner's uid stays 0. One thing still needs a look: whether is_owner follows the link when it does the early "already owned" check. It does not matter here because both the link and the target start as root, but it could skip the command wrongly in other cases.